The simulated Excel model has no way to hide a window after it is created. Code that needs a workbook to become hidden, such as one that sheets are about to be moved into, cannot get it out of sight. A hidden window should drop behind the visible windows, and the next visible window should become active.

Today the Model header offers Activate, ActivateSheet, NewWorkbook with a `hidden` flag, and AdoptWorkbook. So a window can be created hidden, but a visible one cannot be hidden afterwards. AdoptWorkbook's comment only mentions workbooks from a file reader. It should also cover an empty workbook that sheets are about to be moved into, since that use now matters. I am declaring Model::Hide(Window*). It sets `window->hidden`, takes the window out of `windows_`, and puts it back just before the first hidden window. That keeps every visible window ahead of every hidden one, so the front of the list, which is the active one, becomes the next visible window. I reorder the list instead of calling Activate on a neighbour because the order itself decides which window is active and which falls behind.

There are edge cases. A window not in `windows_` is ignored. If the hidden window is the only visible one, it ends up first among the hidden windows and nothing visible is left. What active means then probably still needs a look. Tests should check that hiding the front window makes the next visible one active, and that the hidden window sits in front of the windows that were already hidden.